The Xvfb screenshot test looks for the output and help popups by the title "^GLIMORA PRO$", as if they carried the main window's name. They have no name, so waiting for them by title can't work. The test helper needs a way to find shown windows by class as well as by name, and the test needs to get a shown-window count directly, so popups can be waited for reliably.

Right now shownWindows always runs xdotool search with --onlyvisible --name. waitForShownWindows counts the newline-separated ids inside its own lambda. The popups have no name, so a name search can never count them. I'll add a field argument that defaults to "--name", so every existing caller keeps the same behaviour and the popup test can pass "--class" with "^glimora$". I'll also move the counting into shownWindowCount. The test needs that count on its own: a class search also matches the main window and any loupe window that is still open. The expected total then becomes the loupe count, plus one for the main window, plus one if a popup is open. The counting keeps its edge case: empty output means zero, otherwise the newlines plus one.

One thing still needs a look: whether Escape really leaves the loupe open while the popups come and go, since the test's arithmetic depends on that. The test should pin down both steps, the popup appearing after each click and disappearing after Escape, by class count.